While one of the program's dialogs or messages is open, the main window's other commands can still be started. Nothing stops a menu item, an editing button, the tree's double click or Delete key, the Options menu, or the web page buttons from running, so a second command can change the stock list under a dialog that was filled from it, or open another dialog on top. While a dialog or message is open, every other command should be refused with a beep and change nothing. Afterwards the window should work as before.

Right now the window wires each command straight to its trigger. In the constructor, generateWebPages_ and startBrowser_ are connected with plain connect calls. In buildMenus, the File items (SaveSettings, ClearSettings, ExportSettings, ImportSettings, Exit) and the Help items (DocMenu, About) are connected the same way. ConnectEditCommands does the same for the editing buttons and for the tree's editRequested and deleteRequested signals. ConnectOptionsMenu probably does likewise. None of these paths asks whether a dialog or message is already up, so any trigger that still reaches the window runs its command at once. A test can show this by calling trigger(), click() or invokeMethod while a dialog is open.

I want one gate that every command passes through, instead of a check scattered into each command. I'm adding a CommandGuard member, guard_, built from platform_ so it can beep, and every connection goes through guard_.connectCommand with the sender, the signal and a callable. Because it is a member declared after platform_, it exists before buildMenus and the later connections run. ConnectEditCommands and ConnectOptionsMenu take the guard as a new parameter, so their headers and callers change with them. Disabling every control whenever a dialog opens is another option, but it would have to be undone on every exit path, and it would not cover the tree's signals. A single guard keeps the rule in one place.

connectCommand takes a callable rather than a member-function pointer, so Exit becomes a lambda calling close(), and About becomes a lambda calling showAboutBox(). The old calls passed this, or the window, as the context object. I need to check that the guard ties each connection to a suitable lifetime so a lambda that captures this cannot outlive the window. The About box is itself a message, so it now starts through the guard as well. While it is busy, About is refused like everything else, and that is what I want.

As a second line of defence, the stock editor and the type change dialog record the list they were filled from (filledFrom_.take in Stock_init and Type_Changer). In applyChanges they check stillHeldBy before touching the model. If the list has changed since they were filled, they close and apply nothing, so a stale dialog cannot write over changes that got in some other way. The include lists in the edit commands source and the main window header are re-sorted while I add the guard header.

The dialog mechanics test should pin down the rule for every dialog. With a dialog open, it starts each other command in turn: MoveUp, MoveDown, Edit, ChangeType, AddStock, AddType, Delete, editRequested, deleteRequested, YahooMenu, SaveSettings, Exit, StartBrowser and GenerateWebPages. It uses the action, the button, or invokeMethod on the tree, whichever applies. It then checks that the beep count rose by exactly the number of commands tried. It also checks that the model equals the copy taken before, that no platform message was added, that the same dialog is still the one shown, and that the window is still visible, so Exit closed nothing. The existing checks still apply, so normal use without a dialog open keeps working.